The desktop updates folder should already exist when the platform is set up, so users can drop custom desktop update files into it without creating it first. The desktop update tests must keep checking removal correctly once that folder is present from the start.

The removal tests in UpdateHelperDesktopTest assume that the folder at updates() does not exist until a test creates it. Once the platform lays that folder out, two tests probably break. RemovalTakesTheFolderAndEmptiesTheList expects removeDesktopUpdates() to return false and customDesktopUpdateChangesChanged not to fire when there is nothing to remove, but now there is a folder to remove. RemovalOfALinkedFolderKeepsItsTarget calls QFile::link onto updates(), which probably fails while a real directory sits at that path.

I will have each of these tests clear the folder itself with QDir::removeRecursively under ASSERT_TRUE. That call also returns true when the directory is already missing, so the setup holds either way. I prefer this to making the fixture skip the layout, because the tests should run against the same folder structure the platform really produces. The mkpath on the parent directory stays, since clearing updates() removes only the folder itself. The tests then pin down that an absent folder gives false with no signal, and that removing a linked folder leaves its outside target intact.